When a wave file is opened, the measurements cached for it (peak, points, average and so on) are reused whenever the file's recorded modification date matches. That date has only a 2-second resolution. A file replaced by other audio within those two seconds therefore gets the old, wrong measurements. This can happen when a tool rewrites a take in place, or when a test writes files in quick succession. The cache should be reused only when the file really is the one that was measured. Caches written before this fix should be measured again instead of trusted.

Today KWavefile::CheckData builds a stamp with timeText(FileName), a local date like "2007/3/9_14:5:38" with 2-second resolution. It compares that stamp with the "Date" value stored in the file's settings section. If the two strings are equal, it loads Peak, PointL, PointR and the rest from settings and skips measuring. measure() writes the values back together with that stamp. Two different files written within the same two-second window, at the same path, are indistinguishable to this check. That is the cause: the comparison key is too coarse.

I want a finer key without throwing away the existing Date format, since other tools or older caches may read it. I'll keep Date and add two further entries to the section. FileBytes holds the file size and FileTimeNs holds the modification time in nanoseconds. The cache counts as the same only when all three match. An old section lacks the new keys, so SettingsReadText returns "" and the comparison fails. That file is then measured again, which is the conservative outcome I want. For in-memory sources (fromMemory_), the stamp is already empty. The new helpers, fileBytesText and fileTimeText, will return empty strings there too, so memory sources behave as before.

I need the nanosecond mtime from somewhere. I could stat the path a second time inside CheckData, but that opens a window where the file changes between open and stat. The constructor already fstats the open descriptor in openOrThrow, so I'll have openOrThrow optionally report st_mtim as nanoseconds into a new member modifiedNs_. Size and mtime then come from the same fstat as the bytes that were parsed. FileSize is already set from that size. loadImage calls openOrThrow without the pointer, so its behaviour is untouched.

Meanwhile the local Fd struct here is a bare aggregate with a destructor and no copy protection. Another settings source carries its own Fd class, and a shared core/Fd.h is arriving. I'll switch to it so openOrThrow can return an owning Fd. Closing on the non-regular-file throw then happens automatically instead of through the explicit ::close. The constructor uses file.get() and file.reset() in place of file.fd and assigning Fd{-1}. loadImage default-constructs an Fd, move-assigns into it inside the try, and takes a plain int for the remaining reads. I should check that the shared Fd really offers a default constructor, move assignment, valid(), get() and reset() as I'm using them.

Edge cases. A file touched without content change will get a new nanosecond time and be re-measured; that's acceptable cost. On filesystems whose timestamps lack sub-second precision, the nanoseconds will be zero. The size comparison still catches many replacements, though a same-size replacement within the same second could still slip through there. Negative or odd tv_nsec values aren't expected from fstat. Multiplying tv_sec by 1e9 into int64 is fine for realistic dates.

A test should write a wave, open it so it gets measured, then replace it with different audio of the same size. It should restore the original seconds but change the nanoseconds via utimensat. Reopening must measure anew rather than return the cached Peak. A second test should strip FileBytes/FileTimeNs from a section and confirm the file is re-measured. An unchanged file should still reuse its cache.